The verification history windows exist, but they never become available in the command shell. The registration routine only sets up the verification, printing, admin and query windows. Users should be able to open the history views from the shell the same way they open the other command windows.

registerCommandWindows in quillmark's shell setup is the single place where each window family is hooked up. It currently calls the verification, printing, admin and query registration functions in turn. The history windows probably have their own registerHistoryWindows entry point in a verification HistoryWindows header, and nothing calls it, so those windows are never registered. The direct fix is to include that header and call the function from this routine. I'm calling it last so the order of the existing registrations stays as it is. Folding the history registration into registerVerificationWindows would also work, but it would mix two families that keep separate headers.

While adding the include I'll sort the include block alphabetically. I still need to confirm that registerHistoryWindows is declared in the quillmark namespace, and that it doesn't depend on the verification windows being registered first. Calling it after them should cover that case either way. A test should check that after registerCommandWindows runs, the history windows can be looked up through the command window registry, and that the existing windows are still there.